The privacy-key and Triple-DES tests in this file use gtest's value-parameterized machinery. Each table of cases has its own case struct, test fixture class and INSTANTIATE_TEST_SUITE_P line. That is a lot of scaffolding for three small tables, and it spreads each set of cases away from the assertions that use them. Other test files are moving to plain tests that loop over a local table. I'd like these tests reshaped the same way, so each table sits inside the test that checks it. Every case must still be checked, and a failure must still say which case broke.

Today three groups of tests here are parameterized. KeyCase holds an auth protocol, a priv protocol and an expected hex string, and PrivacyKeyTest checks privacyKeyFor against it. CipherCase holds a key and a ciphertext, and TripleDesTest encrypts "maplesyrup3de" under the fixed salt, compares the result, then decrypts and expects the plaintext zero-padded to 16 bytes. RefusalCase holds a description and three lengths, and TripleDesRefusalTest expects decryptScopedPdu to return nothing. Each group needs a struct, an empty fixture class, a TEST_P and an instantiation. For the first two, the case data either lives at namespace scope or inside the INSTANTIATE_TEST_SUITE_P call.

The need is not a bug. The ceremony is out of proportion to the data, and other test files are being moved to plain TEST bodies that loop over a local array. I could keep the parameterized form and only tidy it, for example by adding PrintTo so the generated names read better. But that keeps the fixtures and instantiations, which are what make the file hard to scan. A loop inside a plain TEST puts the table right next to its assertions.

For the key cases I'll use a local array of std::tuple<int32_t, int32_t, std::string>, which means including <tuple>. Structured bindings unpack each row into auth, priv and expected. Because a loop failure no longer names the case, I'll stream auth and priv, separated by a slash, into the EXPECT_EQ message. The cipher cases are only two pairs of strings, so a std::pair array is enough. A failed EXPECT_EQ on the ciphertext there already prints both the actual and expected ciphertexts, so that row is identifiable without extra output. The refusal cases already have a human-readable "what" field. An anonymous const struct array inside the test keeps those field names, and c.what stays the failure message.

One subtlety in the cipher loop: the plaintext buffer is resized to 16 after encryption to form the expected decryption. So it has to be rebuilt from bytesOf on every iteration, not hoisted out of the loop. Otherwise the second case would encrypt an already padded buffer. The refusal loop can build the key vector inline from keyLength and 0x5a, since nothing else uses it.

The tests become PrivacyKey.MatchesTheReferenceKey, TripleDes.EncryptsAndDecryptsThePaddedScopedPdu and TripleDes.RefusesToDecrypt. They join the existing PrivacyKey and TripleDes suites beside ShortKeyMaterialIsNotExtended, WholeBlocksGetNoPaddingBlock and ShortKeyEncryptsNothing. The separate "Privacy"-prefixed instantiations go away, so any filters naming the old parameterized suites would probably need a look. One trade-off is that EXPECT continues through the loop, so every row still reports. What changes is that they count as one test rather than one per row.

The case data must stay exactly the same so coverage doesn't drift. That means all ten protocol pairs: DES and AES-128 keeping the 16- or 20-byte localized key, 3DES and AES-256 taking 32 bytes, and AES-192 the first 24. It also means both 3DES ciphertexts and all seven refusal shapes: salts of 7, 16 and 0 bytes, ciphertexts of 15, 17 and 0 bytes, and a 24-byte key. A run should show the same assertions passing with fewer reported tests.